When text is set in a bitmap terminal font, lines can sit only two empty rows apart. The detector's box around one line then takes in the edges of the lines above and below, and the ink-line splitting merges them into one tall line. This spoils recognition on terminal screenshots. Each line should come out on its own, spanning only its own rows. Ink that really belongs to the line, such as an i's dot or an accent a couple of rows above it, must still be joined to that line and not split off.

Today inkLinesWithin counts inked pixels per row and zeroes rows that look like rules. It then takes the first row with the most ink as the line's centre and grows the line up and down, crossing runs of empty rows no wider than `bridge`. That bridge is about 0.12 of the box height divided by 1.5, with a minimum of one row. For a 22-row box it comes to two rows, so a two-row gap between terminal lines gets crossed. The neighbour's ink is absorbed, and the same thing repeats at its far side. There is a second weakness. When a neighbour's rows tie with the line's own for most ink, std::max_element returns the first one, which can be a row in the line above. The detector centres its box on its line, so among equal rows I want the one nearest the box's middle. I'll use a comparator that ranks ties by distance from the middle row. Because max_element hands it references into rowInk, the distance can probably be read from element addresses.

Shrinking the bridge is not enough. The same two-row gap separates an i's dot from its letters, and losing dots and accents is the reason the bridge exists. So I'll keep the bridge and decide at each gap what lies beyond it. I'll scan the inked run past the gap. If any row in it reaches half the ink of the most inked row, it is another line's body. If the run reaches the box edge before an empty row, it is also another line, since the detector pads a line's own box past its dots and accents. Otherwise the run is a dot or accent, and it gets joined. Rule rows, already zeroed, count as empty here.

A test should pin both cases. Three lines 10 high at a pitch of 12, with the box around the middle one, should give exactly the middle line. A small dot two rows above a line should stay part of that line.